The vesselness tool writes its response as an 8-bit image stretched from minimum to maximum. When every response is tiny, for example Frangi run with C=1e-6 where the values stay below 1e-8, the whole output comes out black, even though the responses clearly vary. The rescale should stretch any range whose minimum and maximum actually differ, however small it is. A truly constant image, such as the all-zero response of a black input, must still be written as all zero. This matters because small but real responses should not silently disappear.

The shared rescale in rescaleToStored copies ITK's RescaleIntensityImageFilter. It finds the range on all threads and then picks the scale the way ITK does. It uses itk::Math::NotAlmostEquals on low and high, and again on high against zero. That test treats floats within about 1.2e-8 of each other as equal at any magnitude. So a response range below that threshold gets a scale of 0, and every voxel maps to 0. I plan to compare low and high exactly, and high exactly against zero. Then any two different values stretch to 0..255, and an equal pair still goes through the existing fallback. The itkMath.h include is then no longer needed. I am not adding a tolerance of my own, because any threshold would flatten some legitimate range again.

This changes two existing tests. The random-image comparison against ITK's filter can no longer expect identical output for the near-constant kind. For that kind it should check against a plain literal rescale instead, while still matching ITK's input minimum and maximum. The tool's constant-result test also breaks. A flat grey image gives Sato and Erdt responses of pure round-off, around 1e-15 to 1e-13, and those now get stretched. So that test should feed Frangi the flat image and run all three methods on an all-black volume, whose responses are exactly 0.

For new coverage, a unit test should go through getTQNormalized with several small ranges: values around 5e-9, values near 1e-30, a negative range up to 0, and 1.0 against the next float up. It should also show that an equal pair of nonzero values still maps to 0. At the tool level, running on the tube with C=1e-6 should reach 255 somewhere. It should also be nonzero at the voxel that is brightest in the default run.